The Durbin-Levinson recursion behind the exact likelihood keeps its coefficients twice, once in order and once reversed. That costs 2n doubles of work space on long series where one copy would do. The work should shrink to one copy. The header comments must then state the real work size and the accuracy that can actually be measured, especially in the ill-conditioned corner. Callers size buffers and set test tolerances from those comments, so they have to be right.

Today levinson_step keeps the predictor twice, and levinson_work_size returns 2n. The comment on farma_loglik_work_size therefore counts 3 + 3n for the exact method: n for gamma and 2n for the coefficients. I am keeping the coefficients once, reversed with phi_(t,t) first. Both inner products still run forwards over contiguous memory. The update pairs phi_(t,j) with phi_(t,t+1-j), so it runs from both ends of the same array. Dropping the forward copy is better than dropping the reversed one, because the inner products are the hot loop.

The order of summation changes with this, so the rounding changes too. The claim of "about 1e-13 relative" against the dense sweep no longer holds. The tests now measure up to 2.3e-11 for n ≤ 500 and |d| ≤ 0.49 with AR roots up to 0.95. When d = 0.49 sits next to an AR root of 0.95, Sigma's condition number reaches 1e7 to 1e9. There both routes lose up to 1e-8, and the comment on toeplitz_loglik must say so. The exact-method comment becomes 3 + 2n. The conditional 3 + 4n probably stays, but I should check it. The tests have to pin the new bounds: 1e-10 against the dense route, and 2e-8 against long double in the ill-conditioned corner. The simulation comparisons' measured drift also needs updating.